A few statements in the test suite and its neighbouring sources are wrapped differently from how the project's formatter would lay them out. That leaves noisy diffs whenever someone reformats. The wanted outcome is for these spots to match the formatter's output, with no change in behaviour.

In the test that builds a list of tricky Event objects, the fourth entry is split in an awkward place. Its first argument, the UTF-8 name, shares a line with the second argument. The third and fourth arguments sit on a continuation line. The formatter would instead keep the constructor and the long name on the first line and put the remaining arguments together on the next. The values themselves stay exactly as they are: the name with umlauts, Greek letters and the euro sign, the description with embedded QChar(0) and QChar(1), the "@@twice" text with QChar(0x7f), and an invalid QDateTime. Only the whitespace and line breaks move.

I am not restructuring anything, for example by pulling the strings into named locals. That would widen the change and make it harder to review as pure formatting. The same reflow applies to the fields array in writeEventFile and to the "fill" option in main. Existing tests should pass unchanged, since the round-trip of these edge-case strings is what this test already pins down.